When "gerar vistas" regenerates the luminaire legends, it quietly deletes the earlier legend elements on the legend layer and never says what it removed. The command log should report, per element type, what was removed before the new legends were drawn. This run should also use the same undoable-step handling as the other drawing commands, so that clearing and redrawing behave and report consistently across commands.

Today Views() wraps its work in HostCallUndoableCommand with a UniString title. Inside, it ensures the result layers, shows the luminaire-legend layer and calls ClearLayer on it for the chosen storeys, getting back a single removed count. It then draws each storey's legend table. After the step, it reports the collected stepLog and builds the simulation views. Nothing in this path tells the designer which kinds of elements were cleared. The other drawing commands (methodology sheet, plan calculation, vertical results, UGR table) are moving to Archicad::CallUndoableStep, and their clears now fill an Archicad::RemovedCounts. I want this command to match them rather than keep its own wrapper.

So I switch the wrapper to CallUndoableStep, which takes a plain string title. I declare a RemovedCounts outside the lambda and pass its address to ClearLayer as the new optional argument. The existing removed total stays as it is. Only when err is NoError do I log the line from RemovedElementsLine, placed after the stepLog lines, and only if that line is non-empty. If the step fails, the reported removal should not appear, since it did not take effect. I include UndoableStep.hpp. A test should pin down three things: a run that clears legends logs one per-type line, a run with nothing to clear logs none, and a failed step logs none.